The banners that appear over the tower during play, such as the time-up message, never show on screen. The play window steps them between the tower's passes, which is outside the 2D drawing state, and their pictures are dropped or end up in the wrong place. A banner should show on screen whether it is being stepped inside or outside 2D drawing. While it wipes in, its left part should appear first, and once it settles it should show whole. Players rely on these banners to know why play has stopped.

Right now `TLevelBanner::UpdateBanners` checks the expert state, starts the no-move and time-up banners when the tower view reports them, and then calls `mTimeline->Update()` directly. The timeline places the banner pictures in screen coordinates. When the play window calls this between the tower's 3D passes, the platform is not in 2D mode, so the device probably draws those pictures through whatever 3D states the scene left behind. That would explain why nothing shows up on screen.

I want the fix to sit inside `UpdateBanners` rather than at the call site in the play window. The banner is the thing that knows its pictures are screen-space, and any other caller would hit the same problem. I will get `TPlatform::Instance()`. If a platform exists and `IsIn2d()` is false, I call `Begin2d()` and remember whether it succeeded. Then I update the timeline and call `End2d()` only if I entered 2D myself. That avoids nesting or ending a 2D block the caller opened, and it tolerates a missing platform or a failed Begin2d. If there is no timeline, I return early so there is no pointless state switch.

For the test, the pixel rig needs a helper that clears the screen to blue and begins the frame without entering 2D; I'll add `DrawFrameOutside2d` to `GraphicPixelRig`. The test uses a fake clock, a recording scoring model with a medal target, and a stub tower view with time-up shown. It gives the banner a small red picture in the time-up slot. After three quarters of `kShowUpMs`, a point on the left should be red and a point further right should still be blue. After another full `kShowUpMs`, the right point should be red too. That pins down both the wipe and the standing banner.